The export context still carries per-format flags (texActive, svgActive, epsActive) and a shared ExportComment helper that every writer reaches into. We are moving to a single record of which export kinds are running, so that each writer owns its own output details. The EPS writer's circle fills must still be preceded by the "begin circle fill" comment whenever an EPS or PiCTeX export is running, and by nothing otherwise, exactly as today.

Right now DiscFilled and DiscFilledOutlined call ctx_.ExportComment("begin circle fill"). That helper returns early unless epsActive or texActive is set, and otherwise writes "% text" followed by "\r\n" to the output. The context is losing those booleans in favour of Running(ExportKind) over a private array that only TExportState sets, and ExportComment is leaving the context. So the EPS writer needs its own comment writer. I'm adding EpsComment, which writes "% " + text + kCrLf unconditionally. I probably want kCrLf to be the same CRLF that ExportComment wrote literally, but I should check that. The gate then moves into a small CircleFillComment that checks Running(Eps) || Running(PicTeX).

I keep PicTeX in the condition on purpose. The old helper fired for either format, and the disc routines are probably reached while a PiCTeX export runs too. Dropping it would change the output. A lone hook call with no export running must still write only the figure, with no comment, so the gate has to stay rather than calling EpsComment directly. PictexWriter gets a matching TexComment. Any other callers of ExportComment elsewhere need moving as well, so I'll search for them.

A test should pin down three cases:
- With EPS running, both disc routines emit the comment line before "newpath".
- With only SVG running, or nothing running, they do not.
- The line ending is CRLF.